The constructor initializer lists for Phaser and Phaser::Chains put one member per line. The rest of the codebase packs initializers onto shared lines up to the column limit, so these stand out. Reflow them to match the house layout so formatter runs stop producing noise, with no change in behaviour.

Phaser's constructor initializes sweepMin, sweepMax and lfoIncrement, each on its own line. The Chains constructor initializes feedbackMemory, fb, target, depth and fader the same way, one per line. The project's formatting probably bin-packs constructor initializers up to the column limit, so these lists break from the usual style and will keep getting rewritten. I am only re-wrapping them. sweepMin and sweepMax go on one line. The Chains list becomes two lines, breaking after target. Nothing else changes: the expressions, the member order and the constructor body loop that fills memory from the left and right stage memories all stay the same.

Reordering members or simplifying the expressions would go beyond formatting and could trigger initialization-order warnings, so I leave both alone. No behaviour changes, so there is nothing new to test. Existing tests should pass, and running the formatter should leave these lines unchanged.